The Mercruiser actuator screen builds its own "Performing Test" panel for the fuel-pump and buzzer tests. It hand-rolls the frame, the progress label, the Cancel button, the timed progress bar, the end-of-process message, the switch of the button to Exit, and the reset afterwards. This is the same timed-test behaviour that other unit screens probably need, so keeping a private copy here invites drift. The screen should use the project's common timed-test panel instead. Users should see no change: the same position, captions, progress, end message, Exit button and cancel behaviour.

Today `buildActuatorPanel` creates a group box called `Frame21` titled "Performing Test" over the middle of the actuator panel. Inside it are a left-aligned `Label10` progress label and a `Command43` Cancel button. `runTimedTest` clears the label, shows and raises the frame, and focuses Cancel. It then hands the label to `runTimedBar` with the wait from `runs_.begin()`. If the bar finishes, it centres the label and shows `ERRORS32::MsgEndProcess`. It also restores the arrow pointer, renames the button to `ERRORS32::CapExit`, and focuses it if reachable. `cancel` ends the run, sets the label back to left alignment, clears and hides the frame, and restores the title. Every step in that sequence is generic to a timed test, and the only screen-specific part is what the start and exit buttons do around it.

So I'll move that sequence behind one shared `unitlink::TimedTestPanel`. It is built with a parent, an object name and a twips rectangle. It exposes a `panel` widget, `run(wait)`, `reset()` and a `cancelPressed` signal. The screen keeps only its own duties. It disables `startButton_` and `exitButton_` before the run. In `cancel` it ends `runs_`, disables start, sets the start caption to "Ok", and calls `backToChooseTest`. I could have pulled out just the bar-and-finish tail and kept the widgets here. But then the label alignment, the title and the Cancel/Exit caption would still be owned in two places, and `cancel` would have to know how to undo them. Letting the panel own the whole lifecycle keeps `reset()` the exact inverse of `run()`.

One ordering detail: `runs_.begin()` is now evaluated after the instruction label is cleared and the buttons are disabled, rather than first. I believe `begin` only starts the run and hands back the wait, but that still needs a check. The interrupted path matters too. When `runTimedBar` returns false the old code simply returned, so the shared `run` must also leave the label and caption alone in that case. Cancel can be pressed in either state, while running or after Exit appears. Both paths must reach `cancel()`, which is why I'm connecting `cancelPressed` rather than reaching into a button. `open()` still has to hide the panel, now through `performing_->panel`.

Around it, the header swaps the three widget members for one `performing_` pointer and forward-declares the class. The `timed_bar.h` include becomes `timed_test_panel.h`. `kLeft` and `kCentred` go, since nothing here uses them any more. `kPerformingTest` and `kCancelCaption` leave the screen's text header, so the shared panel must supply "Performing Test" and "Cancel" itself. I still need to grep for other users of those two constants. I also need to check whether anything relies on the child names `Label10` and `Command43`, and whether the shared panel keeps them.

A test should run a timed test to completion and then check several things. The label should be centred and show `MsgEndProcess`, the button should read `CapExit`, and start and exit should stay disabled. Pressing the button should then hide the panel and restore "Performing Test" and "Cancel" for the next run. A second case should cancel mid-bar: the run should stop at its next wait, the panel should hide with a cleared left-aligned label, and the screen should return to choosing a test with "Ok" on the start button.